When kfu appends a row to a shared record file and the last row there was left unfinished (say, another program was killed while writing it), the new row gets glued onto that fragment and both rows end up broken. Any unfinished last row should be ended first, so that the new row stays whole and readable.

Today append_under_lock takes the file's lock and stats the size. It writes header plus row when the size is zero, and otherwise just the row. It never looks at what the file ends with. If a killed writer left "…,1,fla" with no line end, our row continues that line, and a CSV reader sees one overlong row instead of two. I want to read the last byte under the same lock and put a line end in front of the row when that byte is not '\n'. I keep that choice in a small inline helper in the header so the POSIX and Windows paths share it. The line end I add is "\r\n". If reading the last byte fails, I treat it as '\n' and write only the row, as today.

The POSIX open needs O_RDWR instead of O_WRONLY so that pread can fetch the byte. On Windows, the handle from open_locked probably allows reading, but I need to check that. I seek to size−1, read, and then the existing code seeks back to the end. The existing full-disk rollback still truncates to the size taken before the write, so a failed write also leaves out the added line end. The test appends a cut-short row through an ofstream, runs kfu send with --record, and expects four CSV rows. The last must have 14 fields and the command "send".